A query parameter that is evaluated before any value has been bound to it quietly yields an empty value. No operator is built to handle an empty value, so the failure surfaces later and somewhere unrelated, or not at all. Evaluating an unbound parameter should fail right away with the same "No parameter values specified for query" error that type resolution already raises, so the user can see the mismatch between the query's Params and its SQL.

Today TnxSqlFacParm::GetType throws EnxInternalSQLException with the "No parameter values specified…" text when there is no owner or the owner reports zero parameters. When the owner has parameters but GetParmPtr returns null for this index, GetType returns nxtInterval. GetValue calls GetType if FValuePtr is unset. If the pointer is still null after that, GetValue hands back an empty platform::Variant. That empty value then flows into operators that never expect it. I want GetValue to raise the same error instead. The message should exist in one place, so I'll pull it into a small [[noreturn]] helper in an anonymous namespace and have both GetType and GetValue call it.

I'm leaving GetType's nxtInterval return alone. Type resolution during tree building still has to tolerate a parameter that is waiting for its value. Only evaluation should refuse. Because this is an EnxInternalSQLException and not a platform::RuntimeError, I expect the catch in the simple expression's GetValue not to rewrap it, though that still needs a look. The existing factor test currently expects an empty value for the unbound parameter p[1]. It has to expect EnxInternalSQLException instead. It should keep checking that GetType still reports nxtInterval.